The fake client library cannot reproduce two failure paths that the tests need. A query cannot return a blob column, so a failing blob read can never be provoked. Even when a failure is set for isc_get_segment, the library overwrites it with end-of-segments, so the engine error never reaches the caller. A failed isc_detach_database still clears the handle, so a close that fails cannot be retried as a real server would allow. The fake should be able to offer blob columns, report a configured segment-read failure, and keep the handle when detaching fails.

Right now isc_dsql_describe marks every configured column as a nullable SQL_LONG of length 4, so no statement run against the fake ever reads a blob. isc_get_segment calls Call, drops the result, and then always writes isc_segstr_eof into the status vector, so a "fail isc_get_segment ..." line changes nothing. isc_detach_database sets the handle to zero before it even asks Call whether to fail. A real client leaves the handle alone when a detach fails, so code that retries the detach, such as the database destructor's fallback after ForceClose raises, cannot be tested: the second attempt sees a zero handle.

I don't want new control verbs. Any "columns" alias that starts with BLOB becomes an SQL_BLOB column (nullable, sqllen 8, sqlsubtype 0), and every other column stays SQL_LONG. I set sqlsubtype explicitly so a reused XSQLDA slot carries nothing stale. I extend the header comment to describe the naming rule. isc_get_segment returns the failure status from Call as is and reports end-of-segments only on success. isc_detach_database zeroes the handle only after Call succeeds. Anything that relied on the old unconditional clearing probably only happens on paths where no failure is configured, so those should still behave the same.

The tests should pin down two things. First, a failing segment read surfaces the engine error: code 335544329, SQLCODE -904, message "invalid BLOB ID", and not an error from the blob close that follows. The last three recorded calls should be isc_open_blob2, isc_get_segment, isc_close_blob. Second, deleting a database whose detach fails and whose BeforeDisconnect handler throws raises nothing, and isc_detach_database is recorded exactly twice.